Degree text written by CEkDegree is checked in two separate places today. One test only checks that it reads back in every format. Another only checks that it passes coordinate validation, and it uses a different, narrower set of values. A text could therefore read back correctly and still be rejected as coordinate text, and no single test would show it. I want one test that writes each value in every format and requires the text both to read back within its last written decimal and, within the axis limits, to be accepted by the validator.

Right now the EkDegree test file has RoundTripsInEveryFormat. It writes a set of edge values (signed zeros, tiny values, values just either side of a minute or second boundary) plus a sweep of steps from -3600 to 3600, which covers about ±180.00036. Each text goes through FromFormat and is compared within roundTripTolerance: 1e-10 in decimal and 1e-5″ otherwise. Separately, the CoordValid test sweeps its own lng/lat values and only calls IsValid. The two value sets differ, so nobody checks the combined property on the tricky inputs.

I'll move the round trip into the CoordValid test and rename it DegreeTextWrittenInEveryFormatReadsBackAndIsValid. I'll add the limits ±180 and ±90 to the edge values and reuse the same sweep. For each value and format it asserts the read-back. Then, for both the longitude (180) and latitude (90) axes, it asserts validity unless |value| exceeds that axis's limit. The sweep goes just past 180, so the exclusion is needed, and it must be strictly greater so the limits themselves must still validate. With this I can delete roundTripTolerance and the old test here. kSecond and kMinute remain because WritesEachFormat probably still uses them. kFormats and the other tests stay as they are.

Merging the two tests is better than extending both, because then there is only one value list to maintain. The tolerance comment moves to the new test. The CoordValid file needs the EkDegree header, plus <cmath> for std::abs on doubles and <string>. The old <cstdlib> include goes, since the integer abs is no longer used.